The GUI test program sets up its single Qt application in a hand-written gtest environment class. Other test programs need the same setup, and copying it into each one invites drift. The GUI tests should get their application, named "qx_platform_gui_tests" with the core classes registered, from one shared test helper that every test program can use.

Today this file declares its own GuiEnvironment subclass of ::testing::Environment. Its SetUp builds a static argc/argv naming "qx_platform_gui_tests", calls qx::initApplication, then qx::registerCoreClasses. TearDown calls qx::doneApplication. The class is registered with AddGlobalTestEnvironment into kEnvironment. Nothing in that class is specific to this program except the name and the registration call. The other test sources are already moving their temp-dir and wait boilerplate into shared test headers, so the Qt application setup should go there too. I'll use a shared QtTestEnvironment whose add() takes the program name and a list of setup callbacks.

This file then only passes its name and qx::registerCoreClasses. The order has to stay the same: the application is created first and the callbacks run after it. Teardown still has to call doneApplication, and the environment is still registered once per program. With that, this file no longer needs its own includes of Application.h or gtest. The existing GUI tests staying green is the check. The shared helper's SetUp/TearDown order is the part still worth a look.